Error boxes and Yes/No confirmations are built by hand, copy after copy, in the main window, the security check, the report preview and reportError. The copies are nearly identical. They should share one helper so every error and Yes/No box looks and behaves the same, and future changes happen in one place.

Today each caller fills its own services::MessageRequest. The main window has a file-local askYesNo that returns the raw result, plus a showError using the application name as title. The security check's showError takes an explicit caption. TfrmPreview::showError passes itself as parent. reportError in Binders.h builds the same error request again. The header that already offers showInformation and the OK/Cancel confirmations through the shared ask is the natural home for these. So I'll add showError, with an optional caption so the security check keeps its own title, and askYesNo returning bool. askYesNo defaults to Yes, and closing the box counts as No.

A caption left empty probably still falls back to the application title inside ask. That needs a check, because the header comment promises it. Callers then become one-liners. The closeEvent test should compare against false instead of mrYes. A test should pin down askYesNo's default and close results, and that an empty caption yields the application title.